When bitmaps.map cannot be opened for writing, for example because it is a FIFO instead of a regular file, the pixel writer refuses with the wrong reason. It claims the image's pixel data lies outside bitmaps.map. Users should be told plainly that the file could not be opened for writing, and nothing should be written.

In openTarget I check the offset and size against bitmaps->length(), the length the folder item reports. Only after the bounds check and the room check pass do I call openAsBinaryFile(true). If the entry isn't a regular file, its reported length is probably zero or meaningless. So a perfectly valid offset and size fail the bounds check first, and the user gets "lies outside bitmaps.map" instead of the real problem.

I'll open the stream right after the mipmap-level check and take the length from out->length(). That way the bounds are measured on the same stream I'm about to write, and an open failure is reported as itself. Opening earlier means refusals for bad bounds or too little room now happen with the file already open. That is acceptable only if opening for writing doesn't truncate or touch the contents. The existing refusal cases should show this by checking the file still holds 4096 bytes of 0xEE. I'll add a case that replaces bitmaps.map with a FIFO. It expects "The bitmaps.map file could not be opened for writing.", no write, the picture not halved, and the path still being a FIFO afterwards.